There is dead code in the serial and FT shim layer. An even-parity constant exists only to be silenced with a void cast, and a public backend getter has no callers. Remove both so the code and the header show only what is actually used. Behaviour must not change.

In SetDataCharacteristics, kParityEven is defined but never compared against. Even parity needs only PARENB without PARODD or CMSPAR, so the existing branches already handle it through the "parity != FT_PARITY_NONE" check. The only reason the constant is touched at all is the "(void)kParityEven;" line, which exists to keep the unused-variable warning quiet. I could make the constant meaningful with an explicit even branch, but that would add a redundant condition. Dropping both the constant and the cast is cleaner. The odd, mark and space paths stay exactly as they are.

The backend getter, GetFtBackend, looks unused too. I'm removing its declaration next to SetFtBackend and its definition beside Dispatch, which should make the static backend reachable only through Set and the FT_* wrappers. I still need to grep tests and tools for any caller before dropping it. A parity test should confirm that even parity still sets PARENB without PARODD or CMSPAR.